The end-to-end tests drive the handheld's programs from the desktop side. They find windows by title and post WM_COMMAND messages to them, for example to OK a verdict or Abort the autorun. No person can act that way. The tests should instead act as a user does: look at the handheld's screen, find text or a button label there, tap it, and check that the program in front took the tap.

Today the test fixture can take screenshots, read the transcript and send control commands, but it has no way to act on what the screen shows. The tests reach past the screen. The Veta suite posts IDOK to the "Test Result" window, and the autorun test sends WM_COMMAND 1008 to the "VETA-Autorun" dialog. So nothing checks that the visible buttons actually work under a finger. The handheld's "tap" command also only recorded the position and answered "ok". It now delivers the tap and reports which process took it ("ok pid=N").

I'll give the fixture screen-aware helpers built on the screen_text matcher. One finds text on the screen, waiting until it appears. One taps at a point and returns true only when the answer contains ": ok pid=". One taps text, and one taps a button label. The label version needs its own ink-only matcher, because a small button's frame runs through the font cell's blank rows, so an exact ink-on-paper match fails there.

The text and label taps aim at the middle of the first glyph, which is a 8×15 cell. They retry inside WaitFor, because a tap can land on nothing while the screen is about to change. I'll keep the last tap's answer in a mutable string so a failing assertion can print it.

Tests should check three things: the tick box toggles on screen after a tap, "Start" brings Button.exe to the front, and tapping "Abort" stops the autorun.